Importing a detector image runs several log imports, and the caller may clear the detector once the import reports success. Nothing today ties that success to the imported logs actually being on disk. The import should report success only when every stored log is durably written, and otherwise tell the user it failed, so a cleared detector never loses data.

ImportAll runs each step (interval trends, snapshots, alarm trends, trouble events, histories, power events and the rest) through the run lambda. A failing step sets clean to false, and ImportAll returns clean. Each step probably reaches the database on its own, so the writes may still be pending when ImportAll returns true and the caller clears the detector. I want one connection to cover the whole import. I will open a DbBatch on modMain::DatabasePath() before the first step and close it explicitly after the last one, because closing it is what flushes the stored logs. Letting the destructor do that would hide a failed close, and the caller must know about it before it clears anything.

If close() fails, I show a Box with DownloadLog::Failed saying the imported logs could not be written, and I set clean to false. A close failure then blocks the clear even when every step succeeded. When some steps already failed, the batch still closes, but the result stays false. The steps themselves probably need a look, to confirm they use this shared connection rather than opening their own. A test should force close() to fail and check that ImportAll returns false with the failure box. It should also check that on success the data is readable from disk once ImportAll returns.